When the search text is typed and a record exists, the record gets looked up twice: once to check that it is there and once more to show its answer. The lookup should happen once, and the record found should be the one whose answer is shown.

Today searchAsYouType calls recordFor to check that a record exists, then calls showRecordedAnswer. showRecordedAnswer calls recordFor again with the same roots, options and flag, and returns false when nothing comes back. startWalk ignores that bool. The double lookup is wasted work. It also means the check and the display could in principle see different records if the cached one changes in between. recordFor keeps the record after the first read while its file stays the same, but I still don't want to rely on that.

I'll have showRecordedAnswer take the record it should show, a shared_ptr to a const WalkRecord, plus the options, and return void. Each caller then does its own recordFor and null check. That matters most in searchAsYouType, which must return before InitSimList and m_walk.reset() when there is no record. startWalk becomes "if a record is found, show it". The header comment needs updating too: the function now expects a non-null record and the search already set up in TheSimList. A test should pin down two things: typing with no record leaves the current walk and its rows alone, and with a record the rows and the mark come from that record.